Assistive technology can see that a text field exists and read its label, but it cannot read what the user has typed or where the caret sits. Screen readers need this to echo edits and announce the cursor position. Plain fields should expose their text and caret position to the accessibility tree. Masked password fields must never expose their contents.

Right now a recorded text field node carries only the role, the hint as its label, the enabled and focused state, the bounds, the password flag and the parent index. When publish copies nodes into platform::window::a11y_tree::Tree, it sets enabled, focused and checked but no text or caret. Nothing carries the field's content, so a screen reader has nothing to read back. I'll add a text string and a character caret to Node and copy both into the tree output in publish. That probably assumes the tree's node type already has text and caret members, which I still need to confirm. The generic record overloads fill them with an empty string and zero.

The masking rule belongs in record_text_field itself rather than in each caller. When password is true, it stores an empty string and caret 0, so a masked value cannot reach the tree whatever a caller passes. The widget side computes the caret. While the field is held and ImGui has an input state for it, the caret is the stb cursor clamped to the UTF-8 character count. Otherwise the caret rests after the text. The caret is counted in characters, not bytes. The test should give the username field "ada" and expect text "ada" with caret 3, and expect the password field to have empty text and caret 0 even though it holds "s3cret".